The code under the runs and platform folders sits in namespaces that do not match where it lives. Some runs code, such as SingleEdit and RecordText, is already in `runs`, but RunFolder and RunRestore sit at global scope, RunRecord and listRuns sit in `files`, and the platform helpers such as nativePath and KeptFolder sit in `fsys`. A reader cannot tell from a call where it comes from. Each type and helper should live in the namespace named after its folder. The single-edit tests need to compile against those names and go on checking the same behaviour.

This test file already uses `runs::SingleEdit` and `runs::RecordText`. Next to those it still names `RunFolder` and `RunRestore` unqualified, and it calls `fsys::nativePath` and `fsys::KeptFolder`. Once RunFolder and RunRestore move into `runs` and the file-system helpers move into `platform`, every one of those spellings stops compiling. The work in this file is renaming, not changing behaviour. What each test sets up and asserts has to stay the same, so that a green run still means something.

The spots that need touching are these. `runName` builds a folder name with `QFileInfo(fsys::nativePath(...))`, and `onlyItsOwnFolderIsTakenUp` declares an `fsys::KeptFolder`; both move to `platform`. The `restore` helper returns a `QMap` keyed by name, holding `RunRestore::File::Outcome`, and it constructs a `RunRestore` and compares `open()` against `RunRestore::Start::Ready`. The assertions then compare against `Rewritten` and `ChangedSince`, and `theDaysEditsShareOneFolder` calls `RunFolder::digest`. `retentionCountsADayOnce` builds a `RunFolder` and uses `RunFolder::Removal::Removed` and `RunFolder::End::Finished`, and `anEditCutOffIsMarked` calls `RunFolder::markInterrupted`. All of these become `runs::`-qualified.

I could put `using runs::RunRestore;` and `using runs::RunFolder;` at the top of the anonymous namespace and leave most lines alone. The other files in this same move, the run-folder test and the undo code, spell out `runs::RunRestore` and `platform::nativePath` in full. Writing the names in full here keeps the tests alike, and it keeps the point of the move intact: a reader sees at each call which folder a name comes from. The cost is longer lines, mostly in the `QCOMPARE` that builds an expected `QMap`.

One detail to keep right is that `QMap` literal. Its template argument contains a comma, so it must stay wrapped in the extra parentheses, or the `QCOMPARE` macro splits it. Some lines grow past the file's usual width, and I may rewrap them. The `restore` helper's default argument `force = false` and its `{force, false}` options stay as they are.

Other things still need a check. The run-folder test now includes separate headers such as `platform/filestamp.h`, `platform/atomicwrite.h` and `platform/writejournal.h`. That suggests some declarations are leaving `fsys.h`. This file probably only needs `nativePath` and `KeptFolder`, but I should confirm which header now declares `KeptFolder`, and whether this file's includes still reach it. I also want a search across the tests and the app for any leftover `fsys::` or `files::RunRecord`, or an unqualified `RunFolder` or `RunRestore`. Any one left behind is a build break rather than a silent error, but it is better found in one pass.

No new test is called for, because nothing behaves differently. The existing cases are what pin the change down. They check that restoring puts a value back, and that the day's edits share one folder while a save in between takes a new one. They also cover retention counting a day once, keep zero keeping nothing, only the run's own folder being taken up, and a cut-off edit being marked `interrumpida`. If they all compile and pass unchanged apart from the qualified names, the move has not altered what the runs code does.